In the new-task editor, the "Next runs" line under the rules can get cut off. This happens with long runs such as yearly dates in other years, in a longer language like Spanish, or on the 12-hour clock. The user then cannot read the last runs. The line should always read whole. Showing fewer runs is better than a line that is cut off.

Right now showNextRuns sets lbNextRuns to one piece of text that always asks RunPreview::text for a fixed number of runs (Count). Runs in another year carry the day name and the year. Translations and the AM/PM suffix make them longer again. With all that, the label's text can need more height than the label has, and the last line gets clipped. The width depends on the language and the font, so no fixed count is right everywhere.

So I'll let RunPreview::text take a count and try it from the largest down. I keep the first text for which heightForWidth at the label's width fits the label's height. The run list is built from words.run, and each run uses non-breaking spaces, so a break never falls within a run. Runs of another year leave out the day name. If the width is zero or less, before layout, I take the first try and stop. I compute the candidate and now once, outside the loop. The tests need a preview helper that turns non-breaking spaces back into plain spaces, and the yearly expectation changes. A test should check that a Spanish, 12-hour, yearly line is never cut off.